The HTML views of the Information pane and the Windows dialog both reach into the global main window to do their work. They open source locations and samples, cancel the upload, and activate a child window. This ties them to the main frame, so they cannot be used or tested on their own. They should only report what the user asked for, and the main window should act on it.

Right now CHtmlCtrl::FollowLink calls TheMainFrame->GoToSourceLine for location and sample links, and TheMainFrame->OnCancelShare for the cancel link. CWindowsDialog asks TheMainFrame->ActiveChildFrame() for the window to preselect and calls TheMainFrame->ActivateChild from Activate. Both files include MainFrame.h only for these calls. I invert the dependency. CHtmlCtrl gets two signals, one for a followed source link (file, line and column) and one for cancel. The main frame connects both in its constructor for the help view and the status view, passing false for the last GoToSourceLine argument as the old code did. The dialog takes the current window in its constructor. It records the chosen window, and the main frame activates it after exec(). A callback interface would also work, but signals fit Qt and the views already are QObjects.

The chosen and current windows are kept in QPointer, because the dialog can close windows, so the chosen one may be gone after exec(). Chosen() then returns null and nothing is activated. A test should check that each link kind emits the right signal with the right arguments, that Chosen() is null on cancel or after the window closes, and that the current window comes up selected.